When the MP3 playback benchmark runs as root, for example in a container or CI job, the cvlc peer comparison silently fails, because VLC refuses to run as root. We get no peer numbers in exactly the environments where benchmarks are often run. The benchmark should still measure cvlc playing the same file with no sound output when the process is root, and keep working as before otherwise.

Today BM_PlayingMp3 checks OnPath("cvlc") and spawns it with posix_spawnp using a fixed argv: dummy interface, dummy audio output, play-and-exit, then the mp3 path. It sleeps 3 seconds, takes a ReadProc(pid) reading, and sleeps 20 more. Under euid 0, VLC exits right away. The readings then come from a dead or missing process, so the peer result is meaningless.

When geteuid() is 0, I want to put setpriv in front of the command to drop to nobody/nogroup with cleared groups. I prefer setpriv over forking and calling setuid myself because it execs the target in place. The spawned pid stays the pid of cvlc, and ReadProc still measures the right process. To make the prefix simple, argv becomes a std::vector, and I append the nullptr terminator last. The spawn takes argv[0] as the program name, so it resolves either setpriv or cvlc on PATH. The unprivileged user also has to read the file. I loosen the folder to 0755 and the mp3 to 0644, and only in the root case. The setpriv path assumes setpriv exists and that "nogroup" is a valid group name. On systems that lack either, probably only the peer part degrades. A manual check as root should confirm that the ReadProc readings show a live cvlc process.